The screen reader's announcements are built from what the widgets are told: title, description, room picture and composure bar. A room therefore counts as new whenever that text or picture path changes. Announcements should instead follow the game's own description of what is shown when a handler ends, including its mark for which room is in view. That way what is spoken matches what the game shows.

Right now GameScreen pushes each piece to the reader as it is set. setTitle calls roomTitle, setDescription calls roomDescription, loadRoomPicture calls roomPicture and setComposure calls composure. The Announcer keeps these strings and decides a room is new by comparing a joined string of title, description and picture path with the one it last spoke. That ties "new room" to how the widgets happened to be fed, and to textual equality. A picture swap counts only because its path differs, and a room whose text is unchanged cannot be told apart.

I'll drop those four calls. When a handler really ends, in tellIfEnded when the game is no longer busy, I'll pass game_->screen() to handlerEnded. The reader then hands the Screen to the announcer before it speaks, and the announcer reads title, description, room and composure from it. Novelty becomes a comparison of screen.room against the room last spoken. I prefer this to rebuilding the snapshot from the setters because the Screen is already the authority, and setComposure already reads composureShown from it. The first composure value must still not be spoken. A test should pin down three things: a changed room mark is announced even when the text is unchanged, an unchanged mark stays silent, and a composure change is still reported.